Applying a question-bank update takes a backup first, but that backup is named and pruned like a daily one. If two updates are applied on one day, only the newest copy of that day survives pruning, so the bank as it stood before the first update is gone. The pre-update copies should be kept apart from the daily ones, with their own retention of the newest ten, and should not count as the day's daily backup. Also, after a successful update, catalogs that are already open should show the new rows and figures straight away.

Today Tfrmstxz::Merge does everything itself. It opens the update file on DM1->ADOCn2, reads sjbs and cpbs from its tab_sj, and checks the bank's tab_sj twice: no row with that cpbs means the file belongs to another product, and a row with that sjbs means the update is already applied. It then calls MakeBackup() and PruneBackups(). Inside one transaction it appends the five merged tables from the file, records the update in tab_sj, recomputes C3 for every chapter code and ancestor that the new questions fall under, and calls TfrmTedit::RecountArticles. DM1->ForgetUnsavedFigures() runs only when this fails.

The backup problem is in naming. MakeBackup() writes a file named with the stem and a timestamp, the same as a daily backup. ListBackups cannot tell the two kinds apart, and PruneBackups keeps only the newest copy of each recent day. So a second update on the same day prunes the backup taken before the first one. DailyBackup also returns early when any backup exists for today, which means a pre-update copy can stand in for the daily one. The cure is to mark the kind in the file name. Pre-update backups get a mark after the stem. Parsing reads the kind back and now also checks that the name has exactly the expected length, so stray files are skipped. Pruning applies the day and week rules to daily backups only, and keeps the newest ten pre-update backups. DailyBackup looks only at daily backups when it decides whether today is already covered. MakeBackup takes the kind as a parameter that defaults to daily, so existing callers stay unchanged and Merge asks for the pre-update kind.

Rather than keep growing this dialog method, I'm moving the update logic into its own unit. The open-and-read-identity step, the product and already-applied verdict, and the transactional merge with figure recounting all go there. The dialog is left with the messages, the backup and the busy cursor. A switch over the verdict keeps the two refusal messages exactly as they are. Opening still throws when the file is not an update, and the dialog shows the same "无法打开升级文件！" message. The new unit should still close ADOCn2 on failure, as the dialog does now; I need to confirm that when I write it. Keeping the logic out of the widget also lets tests exercise the merge rules directly.

After a successful merge the open catalogs may still hold figures read before the update. Calling ForgetUnsavedFigures on success as well as on failure makes them re-read the bank, so new rows and counts appear at once.

Some edge cases need care. Two backups within one second already get names a second apart, and that still works because the loop checks the marked path. Old unmarked backups are still parsed as daily. The backup list shown in the restore dialog probably should indicate the kind; that code needs a look.

Tests should pin down several things. A refused or failed update leaves every table of the bank unchanged, which a per-table row digest can check. After a merge, each chapter's C3 and each law or article row's q agree with the questions, counting ancestors. Several updates on one day each leave their own pre-update backup. Only ten pre-update backups survive pruning. A pre-update backup does not stop that day's daily backup.